The Options dialog has no way to turn on the desktop-shared thumbnail cache. Thumbnails are rebuilt every time a folder opens, even one that was opened before. I would like a check box on the speed (高速化) page of the Options dialog that saves thumbnails to the shared cache in ~/.cache/thumbnails. Then a folder opened before shows its thumbnails at once, and the cache is shared with file managers. The box should show the current setting, Cancel should leave it unchanged, and OK should store it.

Today the speed page holds a single check box, useintel, which picks TurboJPEG decoding. It is built inline in the TSetupForm constructor. The code creates the QCheckBox, then a word-wrapped QLabel note indented by 20 pixels on the left, and adds both to the page layout. A stretch follows them. The form already has a setup_SharedThumbnails setting for the shared thumbnail cache, but the dialog has no control for it, so users cannot change it.

I need a second check box with the same look: a label and an indented explanatory note below it. I would rather not copy the five lines of label setup again, so I am adding a small helper in the anonymous namespace, next to Page. It takes the page, the box text and the note text, adds both widgets to the page's layout, and returns the box. useintel then uses the helper as well, so both boxes look the same. The new box goes before the existing addStretch call so it stays at the top of the page. The box text says where the cache lives, and the note says that it is shared with file managers.

Outside this file, the header needs a sharedThumbnails member. O1Click needs to set the box from setup_SharedThumbnails before the dialog runs, and read it back after OK. The new value probably applies from the next folder opened, not the current one. The tests need extending. The options tuple gains the new flag, and the box should start from the preset value and be toggled with the other boxes. The tests should check that Cancel leaves the setting unchanged and that OK stores whatever the box shows.